The web-page text extractor has its own copy of the character-set conversion loop and its own hand-written tree walk, with explicit parent and sibling climbing. The spreadsheet reader has a near-identical conversion loop, and the other converters repeat the same small routines. Each copy can drift, and the walk's climbing logic is easy to get wrong. I want the HTML extractor to share the project's common conversion and tree-walking behaviour. Its output must not change: the same fallback for unknown or missing charset labels, the same replacement characters, and the same lines, cells and preformatted text.

Today toUtf8 in the HTML extractor picks a source label, opens an iconv converter, and runs its own loop. The loop has a 16384-byte buffer, appends U+FFFD for any byte iconv rejects (other than E2BIG), and skips that byte. If iconv_open fails on a page's declared label, it falls back to UTF-8 or WINDOWS-1252, depending on whether the bytes are valid UTF-8, and reports that choice through charsetUsed. Biff::decode8 has the same loop with a 4096-byte buffer and a CP1252 fallback. Two copies of fiddly errno handling is one too many. I will put one conversion routine behind a shared header. It reports whether the converter could be opened and writes the result to an output string. Both callers then keep only their fallback policy.

The fallback has to stay exactly as it is. On a failed first attempt I re-derive `from` with the same Utf8::isValid test and convert again, and charsetUsed still receives the label that was actually used. I need to make sure the shared routine returns false only when the converter cannot be opened, not when it meets bad bytes. It must also leave `out` untouched in that case, so the second attempt doesn't append to partial output. Bad input bytes should still become U+FFFD one byte at a time. Otherwise a mislabelled page would change output. The second call's result is ignored, as before, because UTF-8 and WINDOWS-1252 are expected to open.

The second duplication is walk. It is a manual depth-first loop. It descends when an element has children, then runs "leave" logic for the node and each ancestor whose last child it was. It climbs via next and parent and stops at top. The project already has XmlDocument::traverse, which the presentation reader uses with an enter callback that returns whether to descend and a leave callback. Using it removes the climbing code, which is the part most likely to hide off-by-one bugs around top.

The subtle point is the meaning of "enter". In the old loop, an element with no children was not descended into, but its leave logic still ran. The enter callback will return true for any visible element regardless of children. So I need to confirm that traverse calls leave for an entered node that has no children. If it did not, an empty td would raise cells and never end the cell, and an empty pre would leave preformatted raised. Text and CDATA nodes and hidden elements return false, and the leave callback ignores them through the same type, name and isHidden checks, as the old code did. One small difference: an element with a null name was previously treated as the name "" and could be descended into. Now it is skipped along with its children. libxml2's HTML parser should not produce such elements, so I accept this. I also need to check that traverse stays within top's subtree and never moves on to top's siblings.

To keep the checks readable, I read the name through a small lambda that returns a string_view. isBlock and isHidden still take C strings, so I pass .data(). That is safe because the view wraps a NUL-terminated libxml name. The includes change too: cerrno and iconv.h go, and the converter header and XmlDocument.h come in. Beyond decode8, the spreadsheet readers and the slide reader get the same treatment for their duplicated helpers, but that is separate from this file.

Tests should pin down the behaviour that is easy to disturb. An unknown charset label should fall back correctly and report the fallback label. A page with invalid bytes in its declared charset should show U+FFFD replacements. A table with empty td and th cells should still lay out on the right rows. Nested and empty pre blocks should keep whitespace only inside them. br and block elements should break lines. script or other hidden content should stay out of the output.